The score table reader follows a symbolic link standing in the table's place. In a shared folder, another user can put such a link there and point it at a different player's file, which then gets read as the table. A table that is a link should read no records, while other readers of regular files keep following links as today.

Today `isRegularFile` asks `QFileInfo::isFile`, which follows links, so a link to a regular file passes. `openRegularFile` relies on that check, then opens with `O_NONBLOCK` and checks the open file again, so it also reads through a link. That is right for most callers but not for a table that other users may have put in place. Dropping link support outright would change every caller. Instead I give both functions a parameter for whether links are followed, defaulting to following, so only the score table reader has to ask for refusal.

When links are refused, the first check also requires `!isSymLink()`. On Unix the open adds `O_NOFOLLOW`, so a link swapped in between the check and the opening fails the open rather than being read. The header comments need to say this. Elsewhere there is probably only the link check. Tests should pin down three things: a link in the table's place reads no record, a plain table still reads, and default callers still follow a link.